Several end-to-end test files each define a game-script constant named kGame, plus helpers with shared names, in their anonymous namespaces. When those sources are compiled into one translation unit, the definitions clash and the tests do not build. Each file needs its own distinct names.

This test file keeps its assembled game script in kGame, inside an anonymous namespace. The LibraryBuiltinsEndToEndTest case prepends a version 17 header to it and passes the result to GameBuilder_Build. Internal linkage is enough when each test file is its own translation unit. I need the suite to also build when test sources are concatenated, probably as a unity-style build. Then the sequence, extension, game-scripts and debug-info tests all define a kGame in the same scope, and it becomes a redefinition. The same is true of helpers like Printed, U32 and Put in the other files.

I could wrap each file in its own named namespace or keep these files out of combined builds. Prefixing each name with what its file tests is the smallest change, and it reads clearly. Here I only need kGame renamed to kLibraryBuiltinsGame, along with its single use in the build call. The script text and assertions stay exactly as they are, so the test should build and pass as before. Any further shared helper names in this file still need a look.